A picture loaded from a stored file keeps its decoded image in memory even after its window or page is hidden. Across many windows and pages that adds up. Pictures out of sight should give that memory back and decode again when shown, looking the same. A picture the canvas has drawn on must keep its drawing through hiding.

Today Picture holds m_image, and possibly the @2x m_sharp, for as long as the widget exists. A stored picture loads lazily: setPicture sets m_loaded to false whenever a path is given, and ensureLoaded probably decodes on first use. That lazy path is already there, so releasing the memory is cheap. On hideEvent I clear m_image and m_sharp and reset m_loaded and m_sharpLooked to false, and the next paint or image() call decodes afresh. I do not add a timer or a cache policy. Hiding is the natural moment, and animators already rest while hidden.

The catch is the canvas. surface() hands out the image for drawing, and what it draws exists nowhere else. So I need an m_drawnOn flag, set in surface() and cleared by setPicture and setImage, and I skip the release when it is set. Images given through setImage have no path, so they are never dropped either. The header needs the hideEvent override and the flag. Two tests should pin this down. The first checks that a hidden and re-shown picture has a new cacheKey but an equal image. The second checks that a red line drawn on the canvas survives hiding.